DllRegisterServer and DllUnregisterServer in the Tremmox API library always return S_OK, even when the registry store cannot be written or its hive file is damaged. An installer or a regsvr-style tool then believes the class is registered or removed when it is not, and the class is unusable without any sign of why. Both entries should report failure with SELFREG_E_CLASS when they could not change the store as asked. Unregistering when the keys are already gone must still succeed.

Today the two exported entries loop over the class table and call RegisterClass and UnregisterClass, both void. A step that fails is skipped and any exception is swallowed. Both functions then fall through to `return S_OK`, and their comments document this as intended. The library test pins that behaviour: with TREMMOX_REGISTRY_DIR pointing below a regular file, it expects S_OK from both entries. So a failure is invisible to the caller. For register, that means a CLSID with no InprocServer32 is reported as a success.

I want RegisterClass and UnregisterClass to return bool. The entries AND the results across the class table and return S_OK or SELFREG_E_CLASS (0x80040201). The catch block returns the same error. A failed step still does not stop the following steps; only the result changes. The subtle part is unregistering. DeleteKeyTree returns kNotFound for a missing key, and that must count as success, so a second unregister, or one with no store at all, still gives S_OK. A damaged hive, though, also finds no key while its keys are still in the file. It returns kDamaged or kIo, and UnregisterClass has to treat that as failure rather than as "already gone". Whether the store refuses to rewrite a damaged hive, and so leaves the file untouched, is probably true but needs a look in the store.

The unit tests should check that RegisterClass returns false on an unwritable store. They should also check that unregistering succeeds with no store, after a register, and when nothing is left. Then, after garbage is appended to the hive, DeleteKeyTree should give kDamaged, both calls should return false, and the file size should be unchanged. The library test should expect SELFREG_E_CLASS from register on the unwritable path and from both entries on a damaged hive, and S_OK from unregister when nothing is left to delete.